The NTS query test checks the IPv6 path by starting a second chronyd bound to "::1", which means the chronyd test helper has to carry an address option, separate -4/-6 handling and different allow rules just for that one case. I want IPv6 still covered by that test without a second chronyd. Instead, a lightweight scripted NTP server on ::1 should answer it, so the chronyd helper can go back to serving only 127.0.0.1. The IPv6 row should still check stratum, address, offset, delay and non-negative delay, within bounds that suit its timing.

The test currently starts two ChronyServer instances: an NTS-enabled one on 127.0.0.1 at stratum 8, and a plain one on "::1" at stratum 4. It then loops over three rows: 127.0.0.1 in milliseconds, 127.0.0.1 in nanoseconds, and ::1 in nanoseconds. Each row expects the right stratum and address and no NTS or authentication. The offset must be within 0.001 for nanoseconds or 0.01 for milliseconds, the round-trip delay within 0.02, and the delay must be non-negative except at millisecond precision. Supporting the ::1 instance is what forces ChronyServer to have an address option. From it the helper derives the -6 flag, an "allow ::1" line, a host argument to the readiness probe and an address-aware port check. Running chronyd on IPv6 is also probably the most fragile part of this setup.

I will build the IPv6 server from UdpResponder, which the helper already uses to pick ports, configured as an NTP server reporting stratum 4 on "::1". Then ChronyServer can lose the address field. It binds and allows 127.0.0.1 only, always passes -4, and its Answers probe no longer takes a host. The header comment and the "is in use" message need rewording to match. I could instead keep chronyd and harden the IPv6 launch, but that keeps all the branching for one test row. A scripted answer is enough to exercise the client's IPv6 socket and address reporting.

The scripted server's timing differs from chronyd's. It reads its receive time only after its thread wakes, so its receive timestamp lags the real arrival, and the nanosecond bound of 0.001 is too tight for that row. I will give each row its own bound: 0.01 and 0.001 for the two chronyd rows, as today, and 0.05 for ::1. The delay limit becomes the larger of 0.02 and twice the row's bound. That keeps 0.02 for chronyd and allows 0.1 for the scripted server. The non-negative delay check stays for the ::1 nanosecond row, so the scripted server must stamp its transmit time no earlier than its receive time.

The test name and comment should stop claiming chronyd on both families and say that IPv6 is served by the scripted server. The NTS part later in the test still uses v4 and its certificate, and that needs no change. Any other user of the address option or the host argument to Answers still needs a look before I remove them.